The command and action table rows are named with a "Spec" suffix (TeskCommandSpec, TeskActionSpec), and their local variables are called "spec". These rows are lookup data, not specifications. I want them named as what they are, consistently across the header, the implementation, the simulator and the tests, with no change in behaviour.

Today FindTeskCommand returns a pointer to a TeskCommandSpec row in kTeskCommands. FindTeskAction and TeskActions hand out TeskActionSpec rows. NewTeskRequest and PrepareDoActionPayload take such rows as a parameter named spec. The simulator's constructor and ClearBlocks use the same spelling. The name suggests a specification, but each row only records a command or action: its code, name, request length and a few more table fields. I am renaming the structs to TeskCommandInfo and TeskActionInfo and the variables and parameters to entry. I am doing it everywhere in one pass rather than adding type aliases, because a second name for the same row type would just keep the confusion going. The fields themselves keep their names.

In the command-table contract test, only the local variable inside the loop changes from spec to entry. The assertions stay as they are: each listed code is found with the expected name, requestLength and block; the unused codes, such as 0, 34, 36, 45, 49 and 255, return nullptr; and the table size is 45. These already pin the table's content, so the test needs nothing new. Any other users of the old type names still need a look so the build keeps compiling.